Equity runs always deal a fixed number of random deals and report only rounded percentages. A small spot, such as a heads-up river, is still sampled with noise, though every outcome could be counted quickly. Nothing tells the reader how precise a figure is, and nobody can ask for a given precision instead of a deal count. The engine should count small spots exactly within a work budget that can be set or turned off. It should stop dealing early once a requested standard error is reached, and it should report the method, the outcomes counted and the standard error. Results must still not depend on the thread count.

Today `run_simulation` builds a setup, draws a base, picks a thread count and calls `run_blocks` over every block of the run. It uses `HoldemScorer` or `OmahaScorer`, which are defined here in this file. Then `make_result` divides the tally by `iterations`. The result carries four percentages and the deal count and nothing else. A heads-up river with a hero of two known cards has only 990 opponent holdings, yet it still gets 15,000 noisy deals. A caller also cannot tell whether 15,000 deals was enough.

For exact counting I want to reuse the scorers, so I move them into a shared `scorers.hpp`. The enumerator in `exact.hpp` then ranks hands the same way the sampler does. Here I only need to gate on `exact_cost(setup) <= exact_budget`, with a budget of 0 meaning never, and turn the exact tally into a result. The denominator is no longer `iterations` but the summed outcomes, so I split out `make_result_over(tally, n)`. `make_exact_result` sums wins, losses and every split bucket and fills the new fields: the method is "exact", `outcomes` is the total, and the standard error is 0. `iterations` keeps the count the caller asked for, so readers of the old fields still see their input. I still call `base_draw` before the exact branch. Otherwise a process-wide generator would advance differently, and later unseeded runs would deal differently than they used to.

For a target precision, the obvious route is to check the error after every block as threads finish. That would make the stopping point depend on scheduling. Instead I run whole rounds. The first round is four blocks, and each later round doubles what has been done so far, capped by the blocks left. `run_blocks` takes a `[first, last)` range for this and indexes its tallies from zero. Because each block's tally depends only on the base and the block index, a run that stops after n deals matches an n-deal run with the same seed. The reported deal count is `min(iterations, done * BLOCK_DEALS)`, which accounts for a short last block.

The standard error is the error of the mean pot share: 1 for a win, 1/w for a w-way split, 0 for a loss. The sum and sum of squares come from the tally, with the sample variance using n−1. Below two deals it returns 0. Precision at or below zero, and NaN, are rejected through `!(p > 0)` with "Precision must be above 0." A precision run uses all cores by default, since it is meant to be large and ends as soon as it can. An exact count goes parallel only above `EXACT_PARALLEL_THRESHOLD` unless threads are given.

Other pieces follow from this. `SimulationResult` gains `method`, `outcomes` and `std_error_pct`, and `to_json` writes them after the existing keys. `SimulationOptions` gets `exact_budget` and `precision`. The CLI needs the two options and the three new output lines. The benchmark no longer aggregate-initialises the options struct. I also expose `exact_outcome_count` so front ends can report the size of a spot.

Tests should pin down several things. An exact river result should equal a brute-force reference, with `outcomes` matching `exact_outcome_count`. An exact budget of 0 should fall back to Monte Carlo with a nonzero error. A precision run should equal a fixed run of the reported deal count with the same seed, and neither should change with the thread count. A precision of zero or NaN should throw. Finally, the JSON key order should be fixed.